Opening a very large batch file (hundreds of thousands or millions of tracks) costs far more memory than the tracks themselves. The reader holds the whole file's text, then a decoded table of every section, name and value, and only then builds the tracks. Reading should keep little more than the tracks, with tracks of one folder sharing that folder's text. A stop flag, such as the command line's signal flag, should be able to end a long read early, and then return no tracks rather than a partial list. The tracks read must be exactly what the reader gives today.

Right now ReadBatchFile calls readAll on the file and hands the bytes to IniText::parse. That builds every section with every key decoded into QStrings. Then it loops n from zero to sectionCount, looks up the folded name "file<n>" with findFoldedSection, and copies seven values into a fresh TfileInfo. While parsing, the raw text and the full key table sit in memory together, and the key table then stays beside the growing track list. Each track also owns its own copy of its input and output folder strings, even when thousands of tracks share one folder. For a file of millions of lines this is the cost to cut.

I want one pass over the file, a block at a time, that builds each section's track as soon as its header is read. IniText already holds the rules for a line: trimming blanks and NULs, brackets, the first '=', and stripping quotes from a value. So I expose those as IniText::readLine and make decode public rather than copying the rules. parse can then be rewritten on top of readLine so the two readers cannot drift apart. The streaming reader reads 1 MiB blocks. It carries an unfinished line to the front of the next block and doubles the buffer when one line fills it. It skips a UTF-8 BOM only at the very start, and only once three bytes are in hand or the file has ended. A read error counts as the end, keeping what was read.

The first occurrence must still win, both for a key name within a section and for the FILE<n> section. I keep a bitmask of the fields a section has set. I leave each track's sections in file order and place them afterwards: section number n goes to slot n if n is below the section count and the slot is still empty. Any remaining slot gets a default track with CDID "0" and bit rate 0. That matches the old loop, which ran over sectionCount numbers and used defaults for missing sections. Matching section names has to follow IniText's case folding. ASCII names are lowered byte by byte into a small stack buffer. Other names go through decode and toCaseFolded. A number with a leading zero, or more than 18 digits, is not one QString::number would write, so it cannot be n. Key names are compared ASCII case-insensitively, with the expected next key tried first because the window writes them in order. Non-ASCII names fall back to a comparison of decoded text.

Memory per track comes down further with a small round-robin cache of the last four folder byte strings and their decoded QStrings. Input and output folders, and neighbouring sections, then share implicitly shared text. Every CDID of "0" shares one static string. Plain decimals of up to nine digits skip decode and toInt. The section vector is reserved from the file size over 128, clamped, to avoid repeated copying.

A stop flag is checked after each block read. A stop returns an empty list, never a track cut off at a block boundary. Because of that, a throw while reading sections also returns nothing. A throw while placing keeps what has been placed, as before. The signature gains an optional const std::atomic<bool> pointer, and callers on the command line will probably need to pass their flag.

The test should write a file of several megabytes in CRLF form, with tens of thousands of sections. It should include one value longer than a block, so lines cross block edges and the buffer has to grow. It should check every FullName and EncodeBitRate, and then check that a stop flag already set gives an empty result. The existing tests on case, Latin-1 fallback and NUL bytes should still pass unchanged.